EncodeDelta sometimes picks the run-style candidate over the copy-style one, or the other way round, on the strength of search-level sizes. Those sizes misjudge long runs of differences, so the emitted delta can come out larger than it needs to. The choice between the two families should follow how they compare at level 9.

Right now EncodeDelta picks the best candidate in each family: best_copies for tidy candidates and best_runs for the rest. It then compares their judged_size. The runs size is scaled by 0.946 when options.zopfli_judge is set. If either side is more than 8% smaller (the 0.92 factor), that side wins outright. Only a closer call goes to judge.PreferRuns, which ranks them at level 9. The trouble is that the lower search levels badly underrate the long runs of differences. An apparent "clear lead" at search level can therefore be wrong, and the shortcut locks in the worse family.

I'll drop the thresholds and the zopfli fudge factor and always let judge.PreferRuns decide, with a comment on why. It costs an extra level-9 judgement per call, but only once per encode. Tuning the 0.92 or 0.946 constants would just move the error around. I should still check what happens when one family has no candidate, since best_* may stay -1 and done[-1] would be indexed. A test should cover an input where the search-level sizes differ by more than 8% but level 9 reverses the order, and check that the smaller family is returned.